The transfer pane in the desktop app is too bare. A running copy can't be cancelled from it, and there is no speed or time-left readout. The window title doesn't show progress. Quitting mid-transfer gives no warning and just tears the copy down. Every progress tick also re-evaluates the whole pane.

Wanted: a Cancel button that changes to "Cancelling…" until the job is really gone. Escape should cancel too. The pane should show the rate and time left, and the title should read like "Tarvel – Downloading 45%". Closing during a copy should ask first, and "Stop and Quit" should stop the copy and then quit.

Today ContentView forwards a fixed list of view-model signals, currentTransferChanged among them, straight to presentationChanged. Every property in the pane, from device names to the progress bar, notifies on that one signal. So each byte-count update from the engine makes QML re-read the full presentation, even though only the progress has moved. I want progress to have its own signal, transferProgressChanged. presentationChanged will also raise it, so anything bound to progress still updates when the whole pane changes.

To split the two, I stop routing currentTransferChanged to presentationChanged and send it to a new followTransfer slot. That slot compares the current job's id with the one last shown, m_shownTransfer. If it is the same job, only the bytes moved: I feed the sample to the rate tracker and emit transferProgressChanged alone. If the job is new or gone, I reset the tracker and emit presentationChanged. cancellingTransferChanged takes the freed slot in the forwarded list, because the Cancel title and its enabled state depend on it. A QElapsedTimer started in the constructor timestamps the samples. The rate text comes from a small TransferRate helper, which returns nothing until a second's worth of bytes has moved. Keeping that logic out of ContentView lets it be tested on its own.

Cancel needs care with uploads. uploadFiles runs a batch loop that awaits each file in turn. Cancelling the current file would just let the loop start the next one. The batch already avoids holding `this` and keeps only a QPointer to the view model. So I give it a shared_ptr<bool> stop flag, also kept as m_uploadBatchStopped, and the loop breaks when either the view model is gone or the flag is set. startCancelTransfer sets the flag and calls the view model's cancelTransfer. It does nothing when cancelTransferEnabled is false, which covers both "no transfer" and "already cancelling". That keeps double clicks and Escape-after-click harmless. It dereferences m_uploadBatchStopped unconditionally, though. That relies on the pointer being set before any transfer can exist, so the header's initialiser still needs a look.

For quitting, stopTransferAndQuit emits quitRequested at once when nothing runs. Otherwise it sets m_quitting, cancels, and waits. When followTransfer sees the job leave and m_quitting is set, it clears the flag and emits quitRequested. A phone that stopped answering could hold the lane for a long time, so a single-shot timer of quitWaitMs quits anyway if the flag is still set. Clearing the flag in both paths keeps the request from firing twice.

The summary helper changes too. The route should name the folder the copy lands in when the job knows it, rather than the file name just typed. Progress should stay indeterminate until bytes actually move, otherwise the bar would sit at 0%. The window title builds on the summary, so it only shows a percentage once there is progress. The header gets the new properties, and QML needs the button, the Escape key, and the close dialog wired to the new strings and slots.

Tests should pin down several things. A progress tick raises transferProgressChanged but not presentationChanged. Byte text and title read "450 KB of 1 MB" and "Tarvel – Downloading 45%". After stopTransferAndQuit the engine reports cancelled, and the button reads "Cancelling…" and is disabled. quitRequested fires only once the job has ended, and the status then says the transfer was cancelled. Rate formatting needs its own checks: empty before a second of data, speed with time left, speed alone when the total is unknown, and minute and hour rounding.